The account settings pages each open the accounts registry key on their own, look the account up by title, and keep private copies of what they loaded. Each page also decides for itself which values to write, including writing port and security only when they changed. The sheet follows a wizard-style protocol of activate, validate and apply returning ints. We want the account pages to work from one shared settings model for the account, as the rest of the settings dialogs now do. Pages would fill their fields from that model, write back into it, and leave storing to OK. That gives every page one consistent view of the account, and Cancel reliably discards changes.

Today AccountPage and AdvancedPage take an accountsKey and a title. In activate they call lookUp, which opens the key and finds the account index, then read values such as the server. AccountPage fills itself only once, guarded by filled_, so that returning to the tab keeps the user's edits. It remembers shownPort_ and loadedSecurity_ so that apply writes port and security only when they differ, and it caches identity_ and address_. Because the sheet framework is moving to tabs over one SettingsModel, with load, save and stored hooks, all of this bookkeeping has to go. The constructors take a SettingsModel& and pass it to PropPage. accountsKey_ and the cached fields disappear.

In the implementation, named settings stand in for the old lookups: kServer, kPort with default 110, kSecurity with default 0, and so on. The model then owns the defaults and any change tracking. load fills the fields from the model. save returns bool and puts the fields back. AdvancedPage stores nothing, so its save is simply true. AccountPage keeps alternative_ for the "..." command line. alternativeCommandLine() goes away, so any caller of it probably needs another look. A new stored() hook shows the e-mail program's settings for the account after OK.

Tests should pin down four things. Switching tabs keeps edits. Cancel writes nothing. An unchanged port or security is not written out. A missing account shows the defaults.